The fuzz target holds the entire load, play, seek and draw routine inline, so nothing else can run that same path. I want a standalone driver, such as a test or a tool that replays a saved crashing input, to push a byte buffer through the identical sequence. That way a reproduction matches what the fuzzer does exactly. The fuzzer's own behaviour must stay the same.

Right now LLVMFuzzerTestOneInput does all the work itself. It loads the bytes with swf::Movie::load and returns early on failure. It traps if any indexed tag body runs past movie->data(). It then builds a MovieDefinition, a MoviePlayback and a Renderer and draws into a 64 by 48 ARGB image. The draw happens four times: at the start, after advance(3), after gotoFrame(frameCount() - 1), and after gotoFrame(1). Because the whole sequence sits inside the libFuzzer entry point, nothing else can call it. A second copy in a test would drift out of step with the fuzzer.

I'll move the body unchanged into a free function, exerciseMovie(data, size), with its own header and source file. The fuzzer becomes a one-line call that still returns 0. The early return becomes a plain return because the function is void. The __builtin_trap on an out-of-range tag stays in the shared function, so every caller gets the same check. I'll include <algorithm> there for std::max, which the old file used without including it. The build probably needs the new source compiled into the fuzz target and into whatever else will call it. That wiring still needs a look. A test should at least run exerciseMovie on an empty buffer and on a tiny valid movie, and expect both to finish without trapping.